Tests that drive the raster device through a full page cannot see enough of its state. They cannot read the printed width, the paper settings, or the picture counter, and they cannot preset the counter. Page, geometry and copy behaviour therefore cannot be checked directly.

The test-access helper already reads a few private fields of RASTER_Driver: PrintModeIndex, ColorOutput and m_copies. It can also set m_dpi, the field that establish_configuration sets. RASTER_Driver now implements establish_configuration, begin_picture and end_picture for PrintDevice. Tests of those need to see what a page leaves behind: m_print_width, the nine-entry m_paper_settings array, and m_picture_counter. I will add read accessors for these three, plus a setter for the counter. With the setter, a test can start a page at a chosen count without running earlier pages first. The paper settings come back as a copy, so a test cannot change the device by accident. The helper also pulls in varno/device_entry.h, probably for the create-device routine type that the module tests now use.

I could add public getters to the class instead, as it now does for dpi() and back_color(). Those two are of use to real callers. These fields are test-only internals, so they belong in the friend helper, not in the device's public surface.

Tests should pin down three things. The print width should match the established resolution. The paper settings should follow set_resolution. The counter should advance by one for each begin/end cycle, starting from a preset value.